Test fixtures each build scratch directories in their own way. Some use mkdtemp in the system temp dir, some use fixed names under the build tree or the temp dir, and some never clean up. Tests can collide or leave files behind. Every test should get its own isolated directory that is removed automatically.

The TiptoolTest fixture makes its directory in SetUp with mkdtemp, using a "tiptool.XXXXXX" pattern under temp_directory_path(), and removes it in TearDown with remove_all. Other suites do the same job differently. Some use mkdtemp, some a path under TIP_TEST_BINARY_DIR named after the test, some FreshDirectory, and a few a fixed name in the temp dir. A fixed name can clash between parallel runs, and several of these paths are never removed. I'm moving all of them onto one shared helper in support/scratch_dir.h, ScratchDir. It creates a unique directory, removes it when it is destroyed, and exposes path() and Subdir().

In this fixture SetUp just takes scratch_.path(), and the TearDown goes away. scratch_ is declared before dir_, though every member is constructed before SetUp reads it whatever the order. Being a member also means the directory only disappears when the fixture is destroyed, after all the test code has run. A test should check that two fixtures get different directories and that the directory is gone once the fixture is destroyed.